The basket thumbnail of the shown photo runs behind the canvas. It only refreshes every few seconds, whatever happens. After an edit, an undo or a cancelled dialog, the thumbnail shows the old picture for a while, and it also re-renders even when nothing has changed. I want it to follow whatever the editor view shows, promptly and without wasted renders. It should still stay frozen while a long job runs.

Right now CreateControls sets up Timer with a 5000 ms interval and starts it, so UpdateBasketThumbnail runs every five seconds no matter what. The only control is ToggleThumbnailTimer, which starts or stops it around long jobs. That is the whole cause: the refresh is tied to a clock, not to changes. The thumbnail therefore lags by up to five seconds and keeps rendering while idle. I could call UpdateBasketThumbnail from every edit path, but edits, undos and cancelled previews are scattered. Whatever changes the canvas ends in a repaint of imgEditorView, and eventFilter already watches that view for resizes.

So I turn Timer into a single-shot with a zero interval and drop the initial start. Then each Paint event on imgEditorView starts it. A burst of paints collapses into one render once the pending events are handled, because restarting an active timer just reschedules it. For long jobs, ToggleThumbnailTimer sets FThumbnailHeld to !on. While the flag is set, paints don't arm the timer. Turning it back on starts the timer, so the job's result shows at once.

One thing to check is whether rendering the thumbnail itself makes the view repaint. If it does, that would loop, so UpdateBasketThumbnail still needs a look. The header needs the new member and updated comments. A test should pin down three things: one edit gives one refresh after the events are processed, a held period gives no refresh, and releasing the hold gives an immediate one.